Registration should decide the same way whatever the size or position of the clouds. Today the start errors that call for a coarse pass (above 0.1) or a retry (above 0.001), and the 0.001 level above which relTolerance counts, are absolute lengths. The same pair of clouds measured in millimetres or kilometres, or shifted far from the origin, can therefore take a different path or settle on a different motion. The extrapolation step also weighs shifts against turns in raw units. The outcome should not depend on units or placement, and the header should state the units these thresholds use.

Today the two-cloud entry points, ICPtwoClouds and the constrained two-cloud path built on CICPPntSet, compare their start error with fixed numbers. Above 0.1 they run a coarse pass, and ICPtwoClouds also retries above 0.001. Inside the loop, relTolerance only ends iterations while the error is above an absolute 0.001. All of these are lengths, so they mean something very different for a target one millimetre across than for one a kilometre across. The extrapolation keeps a table of recent motions and their errors. Each row mixes unitless quaternion parts with translations in the caller's units. At large sizes the shifts swamp the turns, and at small sizes the turns swamp the shifts.

I want one length to measure against. I'll take the diagonal of the target's bounding box, computed from the tree's coordinate arrays. It is cheap, needs nothing from the caller, and does not change when the target is moved. A new RegParams field for the scale would push the problem onto every caller. The RMS radius about the centroid is already used for the hold test, but it costs a pass of its own and reads less plainly in the docs. The thresholds keep their values and become fractions of that diagonal. A target with no extent, where the diagonal is zero, falls back to a unit of 1 so nothing divides by zero.

In RunICPLoop I'll store translations in the table divided by the diagonal. The errors passed to UpdateICPRegistration are scaled the same way. The trial motion is scaled back up before it is paired and measured. Wherever the coarse-pass and retry comparisons are made, they need the same treatment. I still need to check each call site in the searches. The header comments for ICPtwoClouds, ICPPntSet and the constrained two-cloud function must then say the thresholds are in units of B's box diagonal. The ICPPntSet comment should also say the extrapolation weighs shifts that way.

The test should register the same terrain pieces at sizes 1e-3, 1 and 1e3, placed about 1e4 times the size from the origin. It should check that a wrong motion is never reported as success. It should probably also check that the points of A, expressed in units of the size, land in the same places at every size. I'll pull the setup into a helper so the loops stay short.